After a device is stopped, it still reports itself as "Bereit", so the display shows a stopped device as ready. A device whose thread was running should read "Inaktiv" once it has been stopped. A device that ended by itself with an error should keep that error text, because the text tells the user why it failed.

Right now DeInit requests the stop, waits for the worker or abandons it, and drops worker_. It never touches the status, so whatever the thread last set stays in place. The hostmode test even asserts Bereit after DeInit. I'll record whether the worker's done event was still unset before requesting the stop. Only in that case, once worker_ is cleared, DeInit sets the status to Inaktiv. A thread that had already ended, for example after setting Fehler with a reason, keeps its text until the device is started again. An abandoned worker can still call SetStatus later and overwrite this, or even overwrite a newer thread's status after a restart. So I'll give Worker a pointer back to its device, and SetStatus and SetStatusDetail will ignore calls from a thread of this device that is no longer worker_.

In the hostmode test, the Bereit check moves to before DeInit, and afterwards the test expects Inaktiv. A new Geraet test should cover both cases: a device that reached Bereit shows "Inaktiv" after DeInit, and one that failed on its own still reads "Fehler - kaputt". Stopping now also announces a status, so callbacks fire during the set's teardown. The vector captured by the status-display callback in the GeraeteTest test has to outlive the TGeraete set.